When a report covers sites from several regions, the site summary lists every site in one flat run sorted by site number, with only a grand total at the bottom. You cannot see how each region did without adding the figures up by hand.

The wanted result is a summary that groups its sites under their region, with a subtotal for each region. Sites under no region should form a group of their own, placed last. Each subtotal's percentages must be worked from the region's summed amounts. A report whose sites all come from one region, or from none, should look as it does today.

Today `SummariseSections` takes the sections, the columns and `lastYearRead`. It returns a `SiteSummary` holding the sorted `sites` and one `total`. It knows nothing about which region a site sits in. I'll let callers pass an optional list that pairs each site number with its nearest header job's number and name. I'll default it to empty so existing callers keep compiling.

The summary gains a list of region groups. Each group gives its number, its name, a `first`/`count` slice into `sites`, and a subtotal row. I chose a slice into `sites` over nesting rows inside each group so that `sites` stays one vector and the writer can walk it once. That means sorting by region first, by region number, with no region last, and by site number within each region. A site with no entry, or with an empty region number, goes in a "No region" group without a number.

Grouping applies only when two or more regions turn up, counting the ungrouped sites as one region. Otherwise the groups stay empty and the output is unchanged. The subtotal and the grand total should share one routine. It adds amounts and recomputes the percentages from the summed sales, margin, food and wages, never by averaging the sites' percentages. A region with no sales should show its percentages as 0.

Tests should pin down the group order, the slices and the subtotal titles. They should check that a subtotal percentage like 42.5% differs from the 45% average of its sites, and that a single region is not grouped. The sheet writer also needs region headings and subtotal rows.